When the test suite runs as root, the test that replays itself as the unprivileged user (uid 65534) fails whenever the build folder sits where that user cannot reach it, such as under root's home or a private workspace. The failure reports that the unprivileged user cannot run the test binary, even though nothing is wrong with the code under test. This test should run wherever the build happens to live, so root-run test results do not depend on the filesystem permissions around the build directory.

Today playUnprivileged first asks childprocess::unprivilegedRunUnavailable whether setpriv can switch to unprivilegedId and run `test -x` on QCoreApplication::applicationFilePath(). Only after that does it create a QTemporaryDir, chown it to the unprivileged user, and point TMPDIR and HOME at it before startUnprivileged relaunches applicationFilePath() under setpriv. If any parent directory of the build lacks search permission for uid 65534, the probe fails and the test reports a failure. The cause is the location of the binary, not the binary.

I will make the binary reachable instead of asking users to move their builds. The temp directory gets created first and chmodded to 0755, which should make it reachable as long as the system temp location itself can be searched by that user. The test binary gets copied into it as "tests" with mode 0755. Both childprocess helpers take that path as a parameter so the probe and the relaunch use the same file. The probe's message names the path, which helps when it still fails. Because root owns the copy and the directory, I put a "work" subdirectory inside and chown that one to the unprivileged user for TMPDIR and HOME. Handing over the whole directory would let the child modify the binary it runs.

Edge cases: QFile::copy fails if the target exists, but the directory is fresh. A copy still runs the same tests as long as it links only against libraries it can reach, which probably holds. A test should show that the child runs under a root-only build path and that a failure message names the copied program.